The step-by-step run ("paso a paso") only records runs in the classic three-shooter, six-plate shape. Its growing charts and its finished history entry therefore can't faithfully follow other experiments. Step runs of any shooters-and-plates experiment should record exactly what a whole run of that experiment records, with the same seed.

Right now StepRun keeps its checkpoints as TallyAt and builds only a RunRecord through AsRunTally. That record is the window's 3 × 6 shape. The view then converts it back with ClassicRecord to draw the growing run. So a step run of, say, 4 shooters and 8 plates is squeezed through a tally that only fits three shooters and six plates. I want the general form to be primary. StepRun will store ExperimentTallyAt checkpoints via AsExperimentTally. A new GeneralRecord will carry m_experiment, trials, seed, tally and checkpoints, and will still append the stopping point for a run stopped early. Record stays for the classic path, rebuilt from GeneralRecord by turning each ExperimentTally back into a StepTally and then AsRunTally. I'm not keeping two parallel paths.

The view should chart GeneralRecord directly and hand finished runs to appendExperiment, along with the prediction. Tests should show that GeneralRecord equals PerformExperimentRun's record for several shapes, seeds and strides. A stopped run's last checkpoint should be at its trial count, matching its tally.